When the main window is enlarged, the bold Kai title stops looking bold once it gets large enough. The window can also end up partly off screen. On a desktop scaled by a fraction it can overshoot the free area by a pixel or two. When the window manager adds its frame only after the window is shown, the frame is never taken into account. The window can also sit where part of it hangs off the screen, and a maximised window should not be resized by the program. The window should stay fully visible, and the labels should keep their bold at every zoom.

Right now each placed control carries a QFont captured at build time. For a label that is the Kai font at its design pixel size. For a button it is whatever font the button had. On every layout pass, if the stored font is not a default QFont, it is scaled by the zoom and set on the widget. Buttons only get their font scaled, and that path guesses, from whether the stored font differs from QFont(), whether anything beyond geometry should change. I want each control to say for itself what the zoom changes. So the stored font becomes a callback taking the zoom. For labels, the callback builds the font from the design pixel size times the zoom, at least one pixel, with the same family list and bold. For buttons, it hands the zoom to the button itself. That lets the button class, which I am moving into its own header, decide what it scales. Probably that is more than its font, but that needs a look where it lives. Its Return/Enter-as-Space behaviour goes with it. The header loses its QFont include and gains functional.

The bold problem has a different cause. The Kai faces have only one weight, so Qt's FreeType engine synthesises the bold by widening outlines. It does this only for fonts under 64 pixels, and the title crosses that at zoom 1.82. Qt lifts that limit when QT_NO_SYNTHESIZED_BOLD_LIMIT is set, and it reads the variable each time it makes a font engine. So I set it early in the constructor, before any label font exists. I leave it alone if the user already set it either way. A per-font workaround, such as drawing the text twice offset, would be heavier and would look worse than Qt's own emboldening.

fitOnScreen currently shrinks the window to fit the screen's available size minus the frame, and only if the fitting zoom is below the current one. It never moves the window, and it runs even when the window is maximised or full screen, which is the window manager's business. I return early in those states. At a fractional device pixel ratio, the frame margins, the screen area and the scaled-back window size are each rounded to whole pixels. So I subtract two spare pixels from the room in that case only, and none at integer ratios. After any shrink I clamp the position so that the framed window lies inside the available area. The upper bound takes the larger of the area's left or top edge and the computed far edge. At the minimum zoom a window bigger than the area then pins to the top-left instead of producing an inverted clamp range.

The frame is often unknown when the window is first shown, because the window manager frames it afterwards and moves it as it does. I record the frame size each time I fit, and handle moveEvent. When the window is visible and the frame now differs from the recorded one, I fit again. The move that fitOnScreen itself does raises a further move event, but the frame then matches the recorded size, so this does not loop.

Other edge cases: the pixel size rounds with lround and never drops below one. The layout's zoom callback is checked for emptiness before it is called, so a placed control with nothing to rescale still works.

A test should pin down several things. The label font's pixel size is the rounded design size times the zoom, and it stays bold. The bold-limit variable is set after construction but is not overwritten when it was preset. A maximised window keeps its size. A window placed past the screen edge is moved back inside the available area with its frame. When the frame grows after showing, the window is refitted. I should also check that buttons still turn Return and Enter into Space.